In the GRAD601 logging window's update code, the sensor count from `shown.readings.sensors` is turned into a span length in two places, and each place writes its own cast in a different way. The bars update and the profile step should take that count the same readable way, so the two stay in step and are easier to follow. This is a tidy-up, and display behaviour should not change.

In the update path, `sensors` is held as an `int` and then cast with `static_cast<std::size_t>` inside the `std::span<const int>` built for `update_bars`. In `profile_step` the same cast is written inline in a span argument that is split across two lines to `draw_profile_step`. So two places do one conversion, and each writes it differently. I want both to make one local `const auto sensors` of type `std::size_t` and pass it straight to the span. That is clearer than adding a shared helper for a single cast. Both spans still start at `shown.rows.bar.data()` or `shown.rows.profile.data()` and take the same length, so behaviour stays the same.

The local `int` in the update path seems to have no other use in the lines I change, but I should check that nothing later in that function still expects it to be an `int`. A negative count would become a very large `size_t` either way, just as it does now. Whether `sensors` can go above the size of the row arrays probably needs a look where the readings are filled in. No new test is needed, because the current display tests should pass without change.